The speed plots draw every piece of text they show in English only. That covers the "no runs" placeholder, the axis caption under the run-order plot, the legend note about the first call of a block, and the title over the ratio plot with its verdict word. The rest of the application is being made translatable, so these plots stand out when the interface runs in another language. All of this visible text should go through the translation system, so a translator can render each whole sentence in natural word order, with the verdict word translated too.

Today DrawRunOrder writes its texts with QStringLiteral. That covers the "no runs" fallback when there are no blocks or tMax is not positive, and two variants of the caption under the time axis, chosen by whether slow calls are capped at the top edge. It also covers the legend note "first of a block, not counted". DrawRatio builds its title piece by piece. It starts from "B/A %1", appends ", 95% interval %1 to %2" only when figures.interval is set, then appends " over %1 rounds; band 1 ± %2%: %3", filling the last slot with the raw Latin-1 VerdictWord. None of this is visible to lupdate, and none of it can change language.

The simple strings just need QCoreApplication::translate with a fixed context. I'll use "SpeedPlots" for every string in this file. This is a free-function drawing file, not a QObject, so tr() is not available, and translate with an explicit context is the natural form. The two caption variants stay as two separate full sentences rather than a shared stem plus a suffix, because a translator needs to see each one whole.

The title is the real work. Joining fragments with += fixes English word order, and other languages may need the rounds count or the verdict somewhere else. So I'm splitting it into two complete sentences, one with the interval and one without, each with its own numbered placeholders, and picking between them with the optional. The ratio is formatted once beforehand, since both branches need it.

The verdict word has to be translated as well. Otherwise a translated title would end in "same" or "slower". The verdict module is gaining a VerdictText that runs VerdictWord's strings, now marked with QT_TRANSLATE_NOOP under the "Verdict" context, through translate. I'll call that instead of wrapping VerdictWord in QLatin1String. VerdictWord itself still returns the untranslated key, which is probably what machine-readable output wants.

A few edge cases. QString::arg substitutes the lowest-numbered remaining marker. In the interval branch, the multi-argument arg call fills %1, %2 and %3 with the ratio, low and high, and the later single calls fill %4, %5 and %6 in order. I need to keep the placeholder numbering and the arg order in step in both branches. In the "95%" and "%5%" text, the bare percent signs are not followed by a digit, so arg should leave them alone. The ± is non-ASCII inside a source string passed to translate, so the source files and lupdate have to agree on UTF-8 for that message to round-trip, which is worth checking. The QCoreApplication include is needed for translate.

For tests, with no translator installed, the rendered title should read exactly as before for both the interval and no-interval cases, including the verdict word and formatting to four decimals. A check that lupdate extracts the SpeedPlots and Verdict contexts would catch a string left as a literal. If a test loads a dummy translation, it could confirm that the reordered placeholders still land the right values.